The picture-sharing server can be worn down by its visitors. A client that asks for the image and then reads only a trickle stays connected indefinitely, because the idle limit ignores any connection already being served. Nothing caps how many connections one address, or everyone together, may hold open. Every client served also costs a full copy of the image. The server should turn away connections beyond two per address and eight in all, and end any transfer that runs past a fixed time. Its memory and socket use should stay bounded however slowly or how often peers connect.

Today `accept` takes every pending connection and sets up the idle-limit timer. That timer closes a client only if it has not asked for the image in time; a client that is being served is left alone. `onData` then writes `imageResponse(m_image)`, which probably builds a fresh array holding header and image for every client. A peer that requests the picture and reads a few bytes now and then therefore holds a socket, a full copy of the image in Qt's write buffer, and whatever the kernel has queued, with no end. Many such peers multiply all of that.

I bound this in three ways. First, `mayAccept` counts the server's connected child sockets other than the new one, both in total and from the same peer address, using tolerant address comparison. A new connection is refused at once when it would exceed `kMaxConnections` or `kMaxPerAddress`. Second, every accepted client gets a single-shot timer at `m_transferLimitMs` that closes it whatever state it is in. This limit comes in through the constructor, so the header needs the new parameter and the constants. It probably also needs a default, because the limits test still builds the server with three arguments. Third, `closeNow` sets SO_LINGER to a zero timeout before aborting, so the kernel resets the connection and drops its queued data rather than holding it for a reader that never drains it. It does this only when the descriptor is still valid.

For the write itself I send `imageResponseHeader(m_image.size())` and then `m_image` as its own write. The socket buffer can then share the image bytes through implicit sharing instead of each client copying them. The bytes on the wire must still equal `imageResponse(image)`, which an existing test compares against.

Tests should pin the exact limits. With two per address and eight in all, a third connection from one address is closed while the first two stay open until their idle limit. Once eight are open overall, the next is closed. A client that asks and then reads only a trickle should be closed when the transfer limit runs out. On the fetching side, the related changes give downloads and HTTP fetches an overall limit too, so a trickling host cannot hold the client either.